A long headless run gives no way to tell whether textures are leaking short of tracing every renderer call. Under an environment switch, the game log should show how many textures are actually held whenever that number changes, plus a final total at shutdown, so leaks can be spotted cheaply.

Today the texture table reports only Count, which per its own comment is one above the highest live handle. A release that leaves a gap below the top handle does not lower it. So if I logged Count, a leak check would look flat even as textures were freed. I need a separate Live that walks the slots and counts only the occupied ones, and the headless renderer should report that number, not Count. The headless renderer itself would read CORRALON_HEADLESS_TEXTURE_COUNT in Init, log at Present only when the live count differs from the last logged value, and write the present count and final total at Shutdown.

In the table's unit test I want to pin the difference down. I add three textures and release the first. Count should stay at 4 because the highest handle still stands, while Live drops from 3 to 2. Clear should bring Live to 0.